When a row check fails, the web pages only show the stored result text, such as "查询失败", and never say why. Users can't tell a page that could not be recognised from other failures. Each check's result should carry its failure reason in parentheses when one is known.

Today a CheckRecord is displayed through its result_text alone, even though the record also keeps the name of its failure. The ranking side is gaining shared failure texts in ranking/failure_texts.h, and the desktop run will show advice built from them once it ends. The web side should reuse those same texts rather than keep a second wording of its own. So I want a small helper that turns check.failure into a FailureReason with failure_from_name and looks up failure_reason_text. It returns result_text with " (reason)" appended. The reason text is GBK, so it goes through gbk_to_utf8 before joining a std::string that is probably already UTF-8.

There are two edge cases: a failure name that is empty or unknown, and a known reason whose text is empty. Both must leave result_text exactly as it is, with no empty parentheses. The places that render a check's result still need a look so they call this helper. Tests should pin three cases: a known reason is appended in parentheses, an unknown or empty name gives the plain text, and a successful check is unchanged.